The tool's interface has a single fixed size. On high-density or scaled desktops the window, its text and its controls come out tiny, and nobody can enlarge them. I want to be able to zoom the whole interface: Ctrl+plus to zoom in, Ctrl+minus to zoom out, and Ctrl+0 to go back to the desktop's own zoom. Holding any of these keys should repeat it. The zoom should start at the desktop's scale on a first run. After that, it should come back as it was last left. The window should open at a size that fits the zoom without going past the screen.

Right now Run always starts from an 800 × 600 window, or from the size kept from the last run, and everything draws at one pixel per unit. OnKey knows the Ctrl shortcuts for undo, files, sounds and quitting, but nothing for size. The session keeps the window size and a few settings, but no zoom. The base class now has a scale (SetScale) that turns every layout, text, drawing and mouse position into units of that scale. What is missing is an application that picks a scale, offers it to the user and remembers it.

I'll keep the zoom as whole percent stepping through a fixed table: 100, 125, 150, 175, 200, 250, 300. Free-form scale factors would give fractional values, and those give blurry text and odd rounding. The steps also make the keys predictable. NextZoom moves one step up or down and sticks at either end. It has to handle a percent that sits between steps, such as one edited into the settings by hand. DesktopZoom maps the desktop's float scale to the nearest step and takes the lower one on a tie, so 1.125 gives 100 rather than 125. A NaN gives 100. SetZoom clamps to the table's range, calls SetScale with percent / 100 and stores the value in the settings. Settings therefore needs a zoomPercent field, where 0 or below means "not kept". I record the desktop's zoom in Run so that Ctrl+0 has something to return to.

In Run, the default window becomes 800 × 600 units at the starting zoom. It can then be large enough to exceed the screen, so KeptWindowSize must clamp this default too, not only a kept size. The size saved on quit has to be in pixels (GetPixelWidth/GetPixelHeight). The client size is now in units, and reopening with a unit size would shrink the window at every zoom above 100. OnResize has to set the viewport in pixels and the projection in units. The unit size is rounded up, so it can be a fraction larger than the real view.

Tests should pin NextZoom at both ends and between steps, and DesktopZoom on exact steps, on ties, on values past the ends and on NaN. They should check that SetZoom clamps values outside the range, that a kept zoom wins over the desktop's, and that the zoomed default window never goes beyond the screen.